On the status tabs, selecting a cell lays a translucent highlight over its fill, so a red alarm row no longer looks red. The focus outline is always black, so it cannot be seen on the dark skin. Nothing on the tabs says when the values were read, or that they are out of date after a failed poll or a lost link. Selection and focus should be frames that leave the status colour alone. Tab should move between grids and the arrow keys within a grid. The pages should scroll rather than squeeze the grids. Each tab should show "Опрошено: " with the read time, and warn when the values are stale.

The status grid's delegate fills each cell with either the skin's button colour or the colour the tables give it. When the cell is selected, it then paints the palette highlight over that fill at alpha 90. The status colour is the one thing an operator reads off these grids, so a selected alarm cell turns into a tinted mix. The focus rectangle is drawn with a black dotted pen whatever the skin, so on a dark skin it is barely visible on header-coloured cells. I want the fill to carry the status and nothing else. Selection becomes a highlight-coloured edge around the selected block, and the focus frame is drawn in the same ink as the cell's text.

The tests have to pin this down by pixel, because a change to the painting is invisible through the model. In SG7, with rows 1 and 2 marked red, I click a cell and sample two points. A point near the right edge, clear of the centred text, must still be exactly red. A point one pixel in from the left must be the highlight colour. When I click the next row, the old cell's edge must go back to red and the new cell's edge must not be red. For focus, I count pixels of the ButtonText colour along the top edge of the current cell. The grid that has focus must have some, and the grid that lost it must have none. The colours come back as "#rrggbb" strings, so a failure shows what was actually drawn.

Keyboard movement needs the same care. Tab inside a QTableView normally moves between cells, which traps the user in the grid. The test makes sure the down arrow moves the current row, that Tab then puts focus on SG2, and that SG1 keeps its current row. A grid that takes focus must also have a valid current index, or the focus frame has no cell to sit on. SensorGrid is a similar case. Only its slot row should be yellow, the other rows keep their white or pale green, the up arrow changes the slot, and Tab leaves for the next widget. I use a real top-level window that has been made active, because focus changes only behave like a user's in an active window.

Layout comes next. With the page resized to 500 by 300, I expect the scroll area named CurrentStateScroll to show both scroll bars while SG7 keeps its size. Both pages' minimum width hints should stay under 200, so a narrow window takes room from the tabs and not from the left panel. I am also dropping the caption size from 12 to 11 pixels, which probably keeps the first tab beside the left panel at the design width. That is worth a check by eye, since no test asserts it.

The freshness part touches the poll path as well. The view needs a time of last read and a failed flag. A good block sets both. A failed read keeps the old time and marks it stale, and it renders only when the state actually changes. The echo of typed fields must be left alone. That logic is covered in the block and poll tests. Here I drive a real window through the fixture against a TCP controller, so the labels, their accessible names and descriptions, and the yellow warning are checked end to end.

The edge cases are the ones an operator would trip over. At start both labels read "Опрошено: —" and warn. A bad CRC, produced by replacing the last four characters of the reply, must show the old time with " (устарело)". When the link drops, both labels must warn. After a reconnect, the values must still count as stale at the moment of the first request, and I capture that inside the controller's line handler. They become current again only once a new block has been read.